The four event-sink descriptions (video, still, movie, motion) are each written out as a full hand-copied specialization. They differ only in the sink class, the interface ID and a short name. That makes them noisy to read and easy to get subtly wrong when a sink is added or edited. Please collapse them into one compact declaration per sink, with the same behaviour and the same names.

Today SinkInfo is declared as a primary template with no body. It is then specialized four times, once each for CVideoEvents, CStillEvents, CMovieEvents and CMotionEvents. Every specialization has the same shape: a static Iid() returning a reference to the matching DIID_ constant, and a constexpr kName string. The only varying parts are the three tokens, so the repetition hides what actually differs and invites copy-paste slips. One example is pairing a sink with the wrong DIID.

I'll use a local SINK_INFO(Sink, iid, name) macro that expands to the specialization, invoke it once per sink, and #undef it right after so it doesn't leak. A traits table or a base template taking the GUID as a parameter would be the alternatives. But a reference to a Guid object as a template argument is awkward, and kName would still need a per-type spot, so the macro is the smallest faithful change.

I'll add a brief comment on what each entry means. kAllEventIids stays as it is. Anything that relies on SinkInfo<T>::Iid() or kName should behave the same, and a test could check each sink's Iid() and kName against the expected constants.